When the school's date is in doubt and the bells are being held, the scheduler still rings every due bell in that minute. Held bells should stay silent. Each one should still appear in the log as not rung, with the reason, so staff can see what was skipped and why.

Today `_dakikayi_cal` returns early on a holiday. Otherwise it walks `_ziller()`, skips inactive bells, bells whose time differs from the current minute, and bells whose days don't cover today, and then calls `_cal` for every remaining bell. Nothing in that loop checks whether the bells are held, so a minute that should stay quiet rings anyway. Elsewhere, `tarihi_dogrular` is being added to decide whether a time answer settles a doubtful date. The header comment says an answer far off proves the date wrong and the bells stay held. That state probably ends up in `_tutuluyor`, which the scheduler can read.

I read `_tutuluyor` once before the loop so the whole minute sees one value, even if another thread flips it partway through. When it is set, I don't call `_cal`. I push a record with status `Calinamadi`, the date and bell time, the bell's label from `etiket_ya_da_zil`, and `TUTMA_NEDENI`. That way the log shows every skipped bell, not just a gap. The aktif, time and day filters still run first, so only bells that would have rung get logged. The holiday return still comes before everything.

Where `_tutuluyor` is set and cleared, and whether it is atomic, still needs a look. A test should hold the bells and check that `_cal` is never called, that one `Calinamadi` record with the hold reason appears per due bell, that inactive or off-minute bells produce no record, and that releasing the hold restores normal ringing.